The display time text of a reading is built by the same expression in two places in the widest-texts measurement code. One is the path for fonts whose digits are not alike, the other is the per-shape cached width. If the formatting ever changes in one place and not the other, the time column could be sized from a different text than the one shown. The text should be built in one place only, with column widths unchanged.

Today `coWidestTexts::TimeTextWidth` formats the reading's time with `FormatMeasurementTime(..., tkDisplay)`, converts it through `FromCp1252`, and returns its `horizontalAdvance`. `MeasureTime` uses it when `digitsAlike_` is false. `TimeWidth` repeats the same format-and-convert expression inline because it needs the string itself, not just its width: it measures the string and, per its comment, checks its new characters to see whether digits are still alike. That duplication is the problem. One option is to keep `TimeTextWidth` and have `TimeWidth` call it, but that gives back only a number, and `TimeWidth` needs the text.

So I turn the helper into a const function that returns the `QString`. `TimeWidth` takes its text from it, and `MeasureTime` measures the returned text with `metrics_.horizontalAdvance` at the call site. The declaration in the class header changes to match. Nothing else calls `TimeTextWidth` as far as I can tell, though a quick search should confirm that. Behaviour should be identical, so a test should pin the widest time column width for both a font with alike digits and one without, before and after.